Every dialog (the warning box, Form2, the tip window, the label dialog and the update reminder) is built at start-up, before the main window appears, even though most runs never open some of them. That slows the first appearance of the main window. Each dialog should be created only when it is first shown or first touched. Behaviour must not change: the label dialog still opens with the label size and paste-explanation choice restored from the settings file.

Right now the Program constructor news up TWarningBox, TForm2, TTip, TForm3 and TForm4 in its initializer list, with Form1 as parent. It copies each raw pointer into Form1's member of the same name and wires Form3->onPrintLabels. RestoreSettings pushes the label size and explain-paste flag into Form3 only if it exists. I want Form1 to own a Deferred<T> for each dialog and the Program members to become references to those. The constructor then only registers factories. Each factory captures the TForm1 pointer, and the desktop for every dialog but the warning box, and builds the dialog with the same arguments as now. Form2's focus callback and Form3's onPrintLabels have to use the captured form pointer, not this. That way they stay valid independent of Program's storage.

The awkward case is settings restored before Form3 exists. Form1 needs to keep the choices itself in labelSize_ and explainPaste_ and expose LabelSizeChoice and ExplainPasteChoice. Those read from the dialog once IsMade() is true and from the stored values until then. The Form3 factory seeds the new dialog with them. SetLabelChoices maps a size outside 1 to 8 to 9, the custom label. Callers that tested a dialog pointer for null, like the Form4 reminder path, change to take a TForm4* from the Deferred, which builds it. Any code that saves settings from Form3 probably needs to switch to the choice accessors; that still needs a look. Tests should pin down three things: no dialog is made before first use, restored choices reach Form3 when it is made, and a save before Form3 exists writes the restored values back.